Under AddressSanitizer the window soak test runs only 400 rounds by default, while ordinary builds run 2000. The sanitized run should exercise the same workload by default, so that growth the sanitizer would expose is not missed. The environment override should keep working.

Today rounds() reads CORVANE_SOAK_ROUNDS and uses it when it parses and is at least 2. Otherwise it returns 400 when kSanitized is true and 2000 when it is false. The smaller sanitized default was meant to offset the dearer allocations, but it makes the sanitized run a weaker soak than the plain one. I want one default of 2000 for both builds and the environment variable kept for anyone who wants a quicker or longer run. I am keeping the same condition, ok and a value of at least 2, and folding it into a single conditional return. The comment above the function should stop talking about a sanitizer-specific default.

kSanitized still comes from the preprocessor block above. I need to check whether anything else in the file uses it. If nothing does, it may trigger an unused-variable warning and could go. Sanitized runs will now take longer, so any test timeout probably needs a look. A test should pin that, with the variable unset, both builds run 2000 rounds, and that values below 2 or ones that fail to parse still fall back to 2000.